The code that checks our reader against OGR lives inside the shapefile test alone. It compares attributes, points, line parts, polygon counts, Shapely areas and bounds for every feature. Tests for other GIS formats need the same check, but today they would have to copy it. Not every reader marks its objects with the record number, and not every reader keeps a multi-part line as one object. The comparison should be shared by all the GIS fixture tests and cover those cases, and the shapefile test should keep checking exactly what it checks now.

Today the shapefile test defines four helpers for itself. polygonArea gives Shapely's area: the outer ring less its holes, each ring by the shoelace sum. sameValue accepts the same text, or two numbers that parse fully and agree within 1e-9 relative. expectPoints compares point lists. expectLikeOgr groups our objects by the record number parsed from fid. It expects one object per point, one object holding all of a feature's line parts, and one per polygon at or above the tolerance. It then checks attributes, coordinates, sorted areas and two of the bounds, and at the end the total object count. expectPoints takes a factor, but expectLikeOgr always passes a local constant of 1, so the scaling does nothing.

The need is reuse. The fixture header already parses expected.tsv into gisfix::Layer. I will move the helpers into that header as inline functions in the gisfix namespace, so any GIS test can call them. The header then needs gtest, algorithm and cmath, plus drawing/r_Dra.h for Tgob, TgobArray and the xy types. ObjectKey holds a std::function, and the grouping uses std::map, so I still need to check that functional and map are reachable from that header. While moving expectPoints I will drop the factor, since nothing ever sets it to anything but 1.

A plain move would fix only the shapefile case, which is why I am widening it. Some readers probably do not put the feature number in fid. For those, the number sits in the first attribute, and the real attributes start one column later. So grouping goes through a small key: a function from object to feature number, plus the first attribute column. byId reproduces today's behaviour. byFirstColumn reads rawValue(0) and shifts the attribute comparison by one. The key is a parameter with byId as the default, and tolerance still defaults to 0. The shapefile call sites therefore stay as they are, and using-declarations bring in expectLikeOgr, expectPoints and polygonArea. sameValue is only used inside expectLikeOgr now, so the test probably needs no using for it.

Lines are the other difference. Some readers may emit one object per part instead of one object holding every part. I count line objects as zero when there are no lines. If the number of our objects for the feature equals the number of OGR line parts, I count one per part, and otherwise one. A single-part line gives 1 either way, so nothing is ambiguous there. The test compares the whole object count for the feature with the line count, not only its lines. So a feature that also has points or kept polygons falls back to the single-object reading, unless its object count happens to equal its number of line parts. That matches mixed features, which probably come only from readers that keep lines whole. The line checks themselves then have to handle both layouts.

Everything else keeps the same meaning. Areas below the tolerance are dropped from what we expect, and our areas are compared sorted. The minimum x and maximum y bounds are still checked. The final count still checks that no stray objects exist. The trace label becomes "feature" rather than "record", since the key may not be a record number.

For tests, the first thing is that ReadsEveryRecordAsOgrFindsIt and the other shapefile tests pass unchanged against the shared helpers. That shows the byId default and single-object lines still hold. A test for a format keyed by its first column, or one that splits lines into parts, should then pin down the other path. It needs a feature with several line parts, where we emit one object per part and the attributes are read from the shifted column.